Defining a native type such as AtomicCounter takes too much boilerplate. Each type writes its own tp_new that parses the args tuple and kwargs by hand. It builds a PyType_Slot array and a PyType_Spec with a flags word, repeats the dealloc slot, and keeps the docstring in a slot apart from the constructor signature. I want a type declared in one place: name, doc, a typed constructor and methods. The binding layer should handle argument parsing and the slot table. Then type definitions are shorter, stay consistent across the extension, and the class docstring carries the constructor's signature line for introspection.

Right now counter_new takes the raw (type, args, kwargs) triple and calls new_sig.parse_tuple itself to get initial_value. After that it allocates through tp_alloc and placement-news the Counter. Below that is a file-local slots array holding tp_new, tp_dealloc pointing at capi::dealloc_plain, and a long tp_doc string. There is also a type_spec carrying the dotted name, sizeof(Self) and DEFAULT | BASETYPE | IMMUTABLETYPE. add_atomic_counter passes &type_spec plus methods and &new_sig to capi::create_type. Every type in the module probably repeats the same pattern.

The capi layer now offers a templated create_type<Self> that takes a declaration with name, doc, constructor and methods. It derives dealloc, and traverse/clear when the shape is collected, from the object type. It builds the slot table and puts the constructor's text signature at the head of the docstring. Signatures also gained parse_tuple_all for the tp_new convention, and invoke forwards leading arguments. So a constructor can be produced from an implementation and a signature the same way method<Impl, Sig> works now. I want counter_new to become a plain typed function (PyTypeObject*, int64_t). capi::constructor<counter_new, new_sig>() then wraps it. I'm not keeping the hand-written spec and pointing the new API at it. That would drop the generated signature line and leave the dealloc choice and the flags duplicated in every type.

The dealloc must stay right. Self holds a Counter built with placement new, and the old code used dealloc_plain. I need to check that the shape create_type<Self> derives for this object is the non-collected plain kind. The flags also need checking: I should confirm the new spec still sets BASETYPE and IMMUTABLETYPE, since the old spec did. The doc text itself should not change. The default initial_value of 0 still comes from new_sig.

Tests should cover AtomicCounter() starting at 0, AtomicCounter(5) and AtomicCounter(initial_value=5). They should check that bad argument types or extra arguments raise TypeError as before. They should check that __doc__ now begins with the "AtomicCounter(initial_value=0)" line followed by "--". They should also check that subclassing and the methods still work.